Skin objects cannot be read from or written to the framework's property streams today: their enum-typed settings (alignment, kind, text alignment, effects, roll kind, tile style) have no stored names. Skin files need to load and save these properties by name.

Right now this header only declares the skin enums: TSeAlign, TSeKind, TSeTextAlign, TSeTextEffect, TSeAction, TSeRollKind, TSeMouseButton. The tile style enum lives inside the SkinSeam namespace as TileStyle. That works for painting. But TSeSkinObject is moving onto TComponent and declaring its properties with a TPropertyBuilder. The builder's Enum entries need a TEnumInfo so each value can be streamed by name. So this header includes framework/core/EnumInfo.h and declares one accessor per enum except TSeMouseButton: SeAlignInfo, SeKindInfo and so on. The tile style moves here as TscTileStyle, next to the other stored enums, and gets its own ScTileStyleInfo.

I declare accessor functions rather than global objects. This avoids static-initialisation order problems when property tables are built, and keeps the name tables in a .cpp. That source file still needs the definitions, with names in stored order. Users of SkinSeam::TileStyle, such as TSeSkinPainter's PaintPart and PaintNineGrid, switch to TscTileStyle. A test should check that every enum value round-trips through its info by name and by ordinal. It should also check that the defaults named in DeclareProperties stream as expected.